When saving a content source's user tags fails, the user is told only that the side file could not be written, never why. A missing or blocked folder, a full disk or a path that is really a folder all look the same. The failure message should carry a plain-words reason from the file system, so users can fix the cause instead of guessing.

Today UserTagging::save calls createDirectory on the parent folder and ignores its result, then calls SafeXml::writeFile. If either step fails, undoChanges puts the tags back and calls owner.saveFailed(file), which gets no explanation. So a folder that cannot be created only shows up later as a write failure, and the cause is lost. I want save to check the folder step through FileNames::ensureFolder and treat its failure like a write failure. In that case undoChanges gets RegularFile::describeLastFailure(), which is the reason the file layer leaves on this thread, and saveFailed takes the file and the reason. When SideFile::read reports the existing contents unusable, no file system error has happened yet, so I pass an empty reason. Reading a stale reason there would blame an earlier call.

UserAttributes has the same save and undo shape, and the user-paths save in the plugin does the same thing, so both change alongside this one. The header's undoChanges signatures change too, and so does saveFailed with its callers. Tests should check that a failed write reports the expected errno and words, and that the old file is left intact.